In the navigation tree and the view's tabs, the Trigger History page currently comes before the System History page. It should be the other way round: System History first, then Trigger History, everywhere the two appear. Arrow-key navigation through the tree and tree selection must follow the new order consistently.

The order of the two history pages is set in two places. The kModes table pairs each page constant with a tree position and two resource IDs. kPageTriggerHistory sits at position 2 with 3002/3018, and kPageSystemHistory at position 3 with 3003/3019. The view constructor builds the kHistory1 tab as the trigger history page and the kHistory2 tab as the system history page. I swap only the page constants in both places and leave the positions, resource IDs and slot order as they are. That puts System History in the earlier tree slot and the kHistory1 tab, and Trigger History in the later ones.

The caption IDs stay with their slot, so System History now uses 3002/3018. The strings behind those IDs still need a look to make sure they name the right page. The same goes for the size argument passed to CreateHistoryFilePage: 64 stays with kHistory1 and 32 with kHistory2. I need to confirm that this number belongs to the slot and not to a particular history type.

The tests pin the new order down. The key-walk test should step down from Log Files to System History and then Trigger History, and back up to Trigger History. The tree-selection test should expect tree IDs 21 and 22 to select System History and Trigger History respectively, with their captions.